The GroupPath test that generates tags fails on Windows. The command it hands to std::system, which runs the tag generator and redirects its output to a temp file, is mangled by cmd's quote handling, so the generator never runs. The test should pass on Windows as it does elsewhere.

Right now EveryRowOfGeneratedTagsShowsItsOwnLevels builds a command string. It quotes the QELRPT_TEST_GENTAGS path, passes --tags 100000, and redirects to a quoted temp file path. It then asserts that std::system returns 0. On Windows, std::system goes through cmd /c. When the command line begins with a quote, cmd strips the first and the last quote characters. That leaves the executable path with no opening quote and the output file with no closing quote. Any path with spaces then breaks, and so do other characters that need the quotes.

The usual fix is to wrap the whole command in one extra pair of quotes on Windows only, so that cmd's stripping removes the wrapper and keeps the inner quotes. For that, the command can no longer be const. I will guard the wrapping with _WIN32 so POSIX shells see the command unchanged, and add a comment explaining the cmd rule. The test already checks the exit code and prints the command, so a failure on Windows stays easy to diagnose.